The check that a group of faces has every corner inside the vertex array, and not on the last vertex whose 16-byte read would run past the end, is written more than once. One copy sits in this file as a local helper. The signed-area code has its own SSE2 and AVX2 versions, built a different way. All of them should rest on one shared definition in the lanes helpers, with an eight-face form that can serve the wide path. That way the bounds rule lives in one place and cannot drift between callers.

Today `four_inside` here loads three 16-byte groups of corners, ORs `lanes::outside` over the range 1..numVerts-1, and passes only if the movemask is zero. It relies on its caller to have already checked numVerts >= 2, as its comment says. The AVX2 path, `face_areas_in_wide_lanes`, calls it twice, on `face` and on `face + 12`, to cover eight faces. The signed-area code does the same job through `corners_fit_four_lanes` and `corners_fit_eight_lanes`, using an xor-with-2^31 trick instead of `lanes::outside`. Three spellings of one rule invite drift.

I'm moving the check into the lanes header as `four_faces_fit`, built on the same `outside` logic. It returns false itself when numVerts < 2, so it is correct without relying on the caller. Next to it goes an AVX2 `eight_faces_fit` that loads three 32-byte groups, uses the 256-bit `outside`, and tests the result with `_mm256_testz_si256`. In this file, the SSE2 loop calls `lanes::four_faces_fit`, and the AVX2 loop calls `lanes::eight_faces_fit` in place of the two 4-face checks. The loops keep their `numVerts >= 2` guards. They are now redundant but cheap, so I leave them. The comment on `face_areas_in_lanes` should name the new function. In the other file, both `corners_fit_*` helpers go, and their call sites and comments switch to the shared ones.

Tests should pin the boundaries. A corner of 0, of numVerts, or a negative corner sends the group to the scalar path. So does a corner equal to numVerts, which is the last vertex. A corner of numVerts-1 stays in lanes. numVerts of 0 and 1 must return false. For eight faces, a bad corner in any of the 24 positions, including the last, must be caught. The areas must match the scalar results exactly.